Opening, cleaning and rewriting logs fails in ways users cannot act on. A log too large for available memory can end the program instead of being reported. A log that is in use, damaged, or whose HTML copy is out of sync gets the same generic error, or none. A log folder or name that is not valid text may not survive the round trip. Each case needs its own clear message, and the program must keep running.

Today the class keeps the log folder as a QString and builds a full path for each operation. ReadReversed streams the file through ReadBlocks into a ReversedTextBuilder and calls ReportReadFailure, which always shows the read-error box with the native path and a cause. WriteAndFinish handles writes separately and only ever reports "write failed". So every read problem looks the same, and nothing catches a buffer that grows past available memory. I want the folder and the bare name kept as bytes, so a name that is not valid text reaches the file store unchanged. The store then takes folder and name separately and returns one result that can say read failure, in use, unsynced, or damaged.

I am replacing the three path helpers with two smaller ones. One reads the log and shows the working text, and empties the text window if the read fails. The other chooses the prompt and title from the kind of failure, falling back to the caller's write-failed text, and puts the pointer back to default first. All allocation that grows with the log happens inside a wrapper that turns std::bad_alloc into a read failure with an out-of-memory cause. I prefer this to size checks scattered through the code. The tests should run against a real temporary folder and pin down several things for each set of answers: the text shown, the two question titles, the module flags, "Before" in red, both buttons enabled, focus on Command1 and the default pointer. They should also cover each failure's box and an empty text window after a failed read.